The shared-value test for multi-configuration systems is hard to read and maintain. Two helpers repeat the same "visit every configuration, read something, restore the shown one" loop. Only one of them checks that switching configuration succeeds. Every assertion also carries a hand-built "where" string so a failure names its case. The test file also closes and reopens its anonymous namespace for no reason. I want the test tightened so the per-configuration walk exists once and every read checks the switch. Failures should still name the edited surface, column and configuration, without threading context through every assertion. What the test checks should not change.

Today `SharedValueTest` has two near-identical static helpers. `Gaps` selects each configuration in turn, checking `SelectConfiguration(k)` returns 1, and collects `SurfaceThickness` for every row in `kAirRows`. `CellInEach` runs the same loop to collect `SurfaceCellText` for one cell, but ignores the result of `SelectConfiguration`. A failed switch there would go unnoticed, and the texts would all come from one configuration. Both restore `currentConfiguration` afterwards. `ExpectSameGaps` takes the actual gaps, the expected gaps and a `where` string, and appends `where` to every failure message.

The root need is one configuration walk with the value read passed in. I'll write a static template `InEach(system, read)` that remembers the shown configuration and expects each `SelectConfiguration(k)` to return 1. It collects `read()` into a `std::vector<decltype(read())>` and reselects the shown configuration before returning. `Gaps` becomes a call to it with a lambda that builds the vector of air-space thicknesses. In the test body, a small local lambda `cell(system)` wraps `InEach` around `SurfaceCellText` for the edited row and column, and serves both the editor image and the reopened one. This is better than keeping two loops and adding the missing check to `CellInEach`. The duplication is what let the two drift apart, and a third reader would copy it again. The inner lambdas capture by reference. That is fine because `InEach` calls `read` only while `system` and `edit` are alive.

For context, gtest's `SCOPED_TRACE` does what the `where` string does by hand. Set once per loop iteration with the surface, column and configuration, it attaches to every failure inside that scope, including failures raised inside helpers. So `where` disappears from the assertions and from `ExpectSameGaps`. `ExpectSameGaps` can then take the system itself and call `Gaps` on it, which makes each call site shorter. It keeps its own "configuration k, gap behind surface n" message. One thing is lost: the old reopened call said ", saved and opened", and now a gap mismatch inside the helper does not say whether it came from the editor or the reopened file. The cell checks still fail on distinct lines, so for them it stays clear.

While here, I'll make the cases table an unnamed `const struct` with `row, column` on one line and iterate with `const auto &`. That matches how the related test files write their case tables and their `SCOPED_TRACE` usage. I'll also remove the stray `}  // namespace` / `namespace {` pair, since the second anonymous namespace directly reopens the first and splitting it gains nothing.

Edge cases: `decltype(read())` needs `read` to be callable with no arguments, which both lambdas are. `ASSERT_EQ` inside `ExpectSameGaps` still returns only from the helper, as before. Restoring the shown configuration matters because the test later asserts `image.currentConfiguration == shown` and reads `typed` from the shown configuration. The cell read now runs after that assertion, but the restore keeps later steps correct.

What the test must still pin down is unchanged. Each of the six edits, made in each of the three configurations, is accepted with an empty message and leaves the shown configuration selected. The edited cell reads the typed text in all three configurations. Every configuration's air spaces and image distance match the values from before the edit, within `kGapRoundOff`, both in the editor and after Save and Open with three configurations. The only added strictness is that reading a cell in each configuration now also fails if a configuration cannot be selected.